After an attack, the chord recogniser is slow to name a quick strum. During the first frame after the attack it analyses a window that still holds the sound from before the attack. Because that early reading is unreliable, it waits several hops before telling a name. The fix should let a strum whose strings all sound within about half a frame be named correctly before a whole frame has passed. It should still name nothing from so little sound that the low strings cannot be resolved, because upper partials alone can read as a chord.

Right now AnalyseFrame always runs the peak analysis over the whole history frame. After an attack, that frame is mostly the earlier sound, or silence, with the new strum only at its end. The lowest fundamental is not resolved and one string's upper partials can look like a chord. The only defence is kYoungSettleHops: while less than kFrameSeconds has passed since the attack, a name must hold 4 hops instead of kSettleHops (1). That delays every early name, good ones included, and it still reads the wrong sound.

I would rather analyse only the samples since the attack while the attack is young. That needs a new entry in the spectral peak code, AnalyseRecent, with an asymmetric low-delay window that weights the latest samples, since the strings struck last should count sooner. It also needs a noise-floor band at least as wide as that shorter window's main lobe. The shared work moves into a Peaks helper that takes the window sum and the narrowest band.

The recogniser then uses that recent span, clamped to at most the history size and to no less than kLeastRecentSeconds (0.09 s) of samples. It refuses MatchChord until that much sound has passed since the attack. With both of those in place, the young-settle rule has no purpose, so the settle count goes back to kSettleHops throughout the attack. When there is no attack yet (attackSeconds_ < 0), sinceAttack is treated as a full frame, so the normal Analyse path runs. The header comment needs rewriting to match.

The tests should pin down four things. Strums spread up to 25 ms between strings get their right name before lead + kFrameSeconds. No event is decided earlier than kLeastRecentSeconds after the attack, allowing one hop of slack. AnalyseRecent on 0.1 s of a low E after silence shows both the fundamental and its octave at the amplitudes Analyse gives a full frame.